UTF-8 decoding is implemented twice: the runtime logger keeps its own private validator and replacement character for JSON escaping, and the test support code has a separate lossy decoder for file paths and text. The two can drift apart on ill-formed input. There should be one shared UTF-8 implementation used by both, with its behaviour tested in one place next to that code.

The logger currently defines utf8_step, which reports the length of a well-formed character or of the longest valid prefix of one, and is_valid_utf8, plus a local U+FFFD constant in append_escaped. The test support code has lossy_utf8 in its text header, and this failure-rendering test file pins its behaviour with the LossyUtf8 cases. Those cases cover plain ASCII, a two-byte and a four-byte character, a stray 0xFF, truncated two-, three- and four-byte sequences, an overlong C0 lead, the ED surrogate range and an F4 sequence above U+10FFFF. Each maximal ill-formed subpart becomes one replacement. That is the same rule utf8_step encodes, so I'm putting the step, the validity check, the replacement constant and the lossy conversion in one runtime header that both the logger and the tests include.

Once lossy_utf8 lives with the runtime code, this file no longer needs the test text header, and its test no longer belongs among the failure-rendering tests. I'm taking both the include and the test out of here. The same cases, especially the surrogate, overlong and above-range ones, should then be tested against the shared implementation, probably in a test file next to it. That placement still needs checking. The snapshot reader's include also has to point at the new header. I need to confirm that no other file still uses the old text header before I drop it.